The test helper that makes a temporary folder does not build on Windows, because it relies on the POSIX process-id header. Its file paths also come back in the local narrow encoding, while the program passes paths as UTF-8. Tests need it to build on Windows and to hand out UTF-8 paths, so that names in any script can be tested.

The TempFolder helper includes unistd.h, probably for getpid when it names the folder. That header does not exist on MSVC, so on Windows I pull in process.h and map getpid to _getpid. File() currently joins the name with path_ / name and returns .string(). On Windows that converts through the ANSI code page, and characters that code page cannot hold are lost. The file-opening code now reads every path with u8path, so a test handing it an ANSI-encoded string would point at the wrong file.

I make File() treat the incoming name as UTF-8 via u8path and return u8string(), copied into a std::string since C++20 gives a u8string. An empty name gives the folder itself, and the atomic-file test's Entries() relies on that. The atomic-file test has its own mkdtemp folder, but mkdtemp is POSIX-only, so it should reuse TempFolder instead. Tests should write, rewrite and read back files named in Latin with a Cyrillic sign, in CJK, and with an emoji outside the Basic Multilingual Plane. They should then check that the folder holds exactly that many entries.